Under a locale that writes decimals with a comma, such as German, the application misreads numbers that other programs always write with a dot. These include half-star ratings like "2.5" in the music player's library and fractional track durations in playlists. Users in those locales lose or corrupt this data. These values should read correctly no matter what locale the environment uses.

The library writes ratings such as "2.5" with a dot whatever language the user has. The application probably parses them with locale-sensitive conversion such as strtod or stream extraction under the environment's LC_NUMERIC. Under de_DE.UTF-8 that likely stops at the '.', so a half-star rating comes out wrong. Playlist durations and the conversion service's progress text are probably read the same way. The proper fix is to parse these fields independently of the locale. Pinning the process to the C locale at startup would be the wrong fix, because it would hide the bug from any test run under a different locale.

What I need in this test file is a case that sets a decimal-comma numeric locale through the shared ScopedNumericLocale helper from TestLocales.h and asserts that it took effect. It then loads the existing database and playlists and checks that the second track of "Road Trip" has rating 50. That is the half-star value once scaled, assuming kDatabase holds 2.5 for that track, which I still need to check. Matching tests for playlist durations and service progress go alongside this one.